The physics pair search keeps its working buffers from step to step, and they only ever grow. After a large crowd of overlapping bodies, such as hundreds of rocks piled together, the memory stays held even once the crowd is down to a handful or gone. It should instead give memory back when the crowd shrinks. A crowd that stays the same size should not churn its memory, and a crowd that grows again should get its room back.

Today OverlapPairs reuses its vectors (bodies_, members_, sorted_, cells_, pairs_, offsets_, fill_, neighbours_) across steps and never shrinks them. A crowd where every rock overlaps every other makes the neighbour and pair buffers quadratic in size: 800 rocks give 319,600 pairs. That capacity then sits there for the rest of the run. Calling shrink_to_fit every step would fix the footprint, but a crowd that moves around a steady size would reallocate constantly. So I trim at the end of stepPhysics, and only a buffer whose used size is below a quarter of its capacity. I rebuild it to twice its used size, so the next step of the same crowd stays above the quarter mark and is left alone. There is a floor of 1024 elements below which trimming isn't worth it. That gap between the trim threshold and the new capacity is what stops it flapping.

To test it I need a way to read the footprint, so I add bytesHeld and a free broadPhaseBytes that sums the capacities. counts_ goes into the sum too. The test grows to 800 rocks stacked at the origin and checks that the bytes exceed one float per ordered neighbour pair. It then shrinks to 10 and checks the bytes fall below a sixteenth of that. Another step at 10 must report the same bytes. It grows back and expects at least half the crowded figure, then shrinks to zero and expects the footprint to be small again.